Every Python binding module repeats its own conversion for file-system path arguments: accept a str or an os.PathLike that yields a str, then encode it to the bytes the OS sees, undoing surrogate escapes. The data store binding carries one such copy. All bindings should share a single definition so that path arguments behave the same everywhere and cannot drift apart.

Right now this file declares its own `FsPath` struct and a `FromPy` specialization for it. To do that it has to close both namespaces, specialize in `vorn::py`, and reopen them. The conversion calls `PyOS_FSPath`, refuses anything that is not a str through `not_an_instance(..., "str")`, and encodes with `PyUnicode_EncodeFSDefault`. The tools binding has almost the same code, and the acp worker and coder pull a similar type from their own header. I'm moving the conversion into a shared `platform/python/path.hpp`. The binding header will include it, and modules will use it from there or include it directly.

In this file I keep the local name `FsPath` as an alias for the shared str-only path type. The functions that take `FsPath` then need no edits, and `.bytes` keeps working. The comment will say that bytes paths are refused. I still need to confirm that the shared type rejects bytes in the same way and raises the same error. This file never checked for embedded NULs, so I won't add that check here. Tools adds it in its own wrapper.

Tests should cover a str path, a pathlib path, a surrogate-escaped name that round-trips to the original bytes, and a bytes path that is rejected.